The desktop app can train voices from an audio path, but the front end has no command for preparing a voice clone. A user who wants to clone a voice needs two things from the backend. The first is to take a reference audio file, optionally using a chosen speech-recognition endpoint, and get back a record describing the prepared reference. The second is to hand over raw bytes they have recorded in the UI, with an optional file extension, and get back a stored file path. Both need to be callable by name from the UI as `prepare_clone_reference` and `save_clone_recording`.

The dispatch table in `build_table()` maps command names to handlers. Most rows pair a name with a run strategy (`R::blocking_thread`, `R::pool`, `R::caller`), a state flag, an argument schema built with `args_of`/`field`, and a lambda that turns the typed args into a reply through `record_reply`, `text_reply` or `unit_reply`. Voice-related rows such as `train_voice` and `batch_preview_voices` already exist. There is no entry for cloning, so the UI has nothing to invoke. The core logic probably lives in new voices modules, so this file only needs includes for `voices/clone_reference.hpp` and `voices/clone_recording.hpp`, plus the wiring.

I follow the existing pattern and add an args struct and a constexpr schema for each command. `PrepareCloneReferenceArgs` carries `audioPath` and an optional `asrEndpoint`. `SaveCloneRecordingArgs` carries `data` as a byte vector and an optional `extension`. Both fields are optional because the frontend may omit them. Defaults, such as which ASR endpoint to use or which extension to apply, are decided inside the functions and not here. I still need to check the function signatures in those headers, since I pass `a.audio_path` and the optionals by value or reference instead of moving them.

For the run strategy, preparing a reference probably means transcription or other audio work, which is slow and may block on the network. It goes on `R::blocking_thread` like `train_voice`, and it returns a record. Saving a recording is a short file write, so `R::pool` is enough, and it returns the path as text. Both take `state`, because they need app directories or settings. I place them under a "voice cloning" comment next to the other voice rows.

Beyond this file, the frontend has to call these names, and whatever command registry or permission list exists probably needs the two names added; that needs a look. Tests should pin down a few things. Both names dispatch. A missing `asrEndpoint` or `extension` deserializes to an empty optional rather than failing. `data` accepts a byte array from JSON. `save_clone_recording` returns a path whose file contains exactly the given bytes.